The soak test's undo-all-then-redo-all check gives false failures. It compares only the picture on screen, and switching frames is not an undo step, so replay can end on a different frame. The check should compare every frame of the document instead.

Right now RewindAndReplay takes a PackedColumns copy of zarnit_.Picture(). It then undoes everything, triggers "Wiederherstellen1" once for each undone step, and checks the shown picture against that copy. Going to another frame is not recorded as a step, so after the full rewind and replay the document can sit on a different frame from the one shown at the start. The test then reports "gave another picture" even though every frame may be intact. It also never looks at frames that are not shown, so real damage there goes unnoticed.

I am replacing the single-picture copy with a FramesSnapshot taken from Form1().Document().AllFrames(). After the replay I compare against AllFrames() and fail only when Differs() says so. The message changes to "other frames". I still check Broken() first, so an earlier fault stays the one reported. I need to add the FramesSnapshot header to the includes. A test should pin down that ending on a different frame with identical content passes, and that a change in any frame, shown or not, fails.